The generated energy-gauge bar art is being changed from flat pure red and blue bands to shaded ones. The game-loop test still expects exact pure-blue and pure-red pixels at the gauge's ends, so it would break. It should instead check that each end is still clearly blue or red.

The frame test in GameLoopTest runs one frame. It checks that Picture2 matches Def at one point, that StageFrame reaches 1, and that the shown window image has MakePixel(0, 0, 255) at the gauge's left edge and MakePixel(255, 0, 0) at its right edge on row kBarTop. Once the gauge bar carries shading, those exact values no longer hold. The colour meaning still holds: energy is blue and the empty part is red.

I will weaken the two equality checks to hue checks. The energy pixel's blue byte (pixel & 0xFF) must be more than twice its red byte (pixel >> 16), and the empty pixel the other way round. This matches the IsBlue/IsRed helpers that the display tests are gaining, which probably live in that other test file. So I write the two comparisons inline with short messages rather than sharing a helper. The other checks in this test stay as they are. The test should only pin which band each end shows, not the exact shade.